The gallery window's log shows events, announcements and beeps for each control, but it says nothing about what a screen reader is told. A developer trying a control without assistive technology cannot see the value, state or refusal messages it passes on. The log should show those messages next to the other entries, and its heading should say so.

Today `GalleryWindow::watch` connects each `ControlWidget` signal it cares about to a log line: `propertyChanged`, `beeped`, `aboutShown`, `errorRaised` and the others. The widget is gaining an `accessibleEvent(kind, detail)` signal. It carries "value", "states" or "refused" plus a detail, and it fires when the host passes an accessible event on after construction. The gallery does not listen to it yet. That matters because on a platform with no accessibility backend, such as offscreen, Qt delivers no accessible events at all, so the widget's own signal is the only place a developer can see what a screen reader would hear.

I add one more connection. It logs "NAME: accessible KIND DETAIL", using the same `objectName` prefix style as the other entries, and it sits beside the beep connection with a short comment saying it pairs with the blink and the beep. I also widen the right-hand label to mention what a screen reader is told. Nothing else in the window needs to change. The tests in the other file already check the signal's output, so all I need to confirm here is that the log entries appear while typing.